Catalog discovery misreads `.po` paths that contain "." components or repeated separators, such as "de/./LC_MESSAGES/m.po" or "de/LC_MESSAGES/./m.po". It either rejects them or takes "." or ".." as the locale name. These spellings name the same file, so they should give the same locale and domain. Paths whose locale directory is not named should still be rejected.

`catalog_locale_domain` takes the locale from `parent.parent_path().filename()` and requires `parent.filename()` to be "LC_MESSAGES". That is a lexical read of the last two names. With "de/LC_MESSAGES/./m.po" the parent's filename is ".", so the file is dropped. With "de/./LC_MESSAGES/m.po" the locale comes out as ".", and "../LC_MESSAGES/m.po" gives "..". I would rather not call `lexically_normal`, because it would fold "x/../" sequences that the caller never meant to resolve. Instead I iterate the components of `parent_path()` and skip empty and "." entries. The last kept name must be "LC_MESSAGES", and the one before it is the locale.

Iteration changes the edge cases. A rooted "/LC_MESSAGES/m.po" yields "/" as a component, and ".." can sit in the locale slot. Both must be rejected explicitly, along with invalid UTF-8. "./LC_MESSAGES/m.po" leaves only one directory, so it fails the size check. The table test should pin the three accepted forms and these three rejections. The walk start's trailing-separator trick probably produced such paths. It can go, since the walker already follows a start that is a link.